Several effect exports repeat the same two bitmap-record checks by hand: the StructSize check and the rejection of gray order at 32 bits. They do this because they must validate their own parameters before the unsupported-flag check. The copies should come from one shared place, so the checks and their order cannot drift between exports.

Today CheckBitmapRecord runs three checks in a fixed order. It checks StructSize against both accepted sizes, then rejects ORDER_GRAY with 32 BitsPerPixel, then rejects FLAG_UNSUPPORTED. Some exports can't call it, because they validate flags or other parameters before looking at Flags. So they inline the first two checks verbatim. That happens in Roman mosaic, coloured pencil, vignette, plasma, diffuse glow and the rev effect. I'll split the layout part out into its own function returning the first failure. CheckBitmapRecord then calls it and only adds the Flags test. Adding a boolean parameter to CheckBitmapRecord was the other option, but a separately named layout check reads better at each call site.

Each inline copy becomes a call with an early return on non-SUCCESS. Per-export ordering must stay the same. For example, plasma and diffuse glow still test their flags argument before FLAG_UNSUPPORTED, and the rev effect still calls CheckBitmapPresent with testAllocated false first. The header needs a declaration and a comment explaining when to use the layout check alone. Tests should pin the error codes for a wrong StructSize and for gray at 32 bits. They should also confirm that a bitmap failing both checks still reports ERROR_INV_STRUCT_SIZE.